The control cannot be embedded by a host. A query for its embedding interface is refused, and setting ObjectMode or Parent only returns a not-implemented error. Hosts need to site the control, place and size it, and switch it between control and object mode. At run time the mode may be set only once, and a Parent handle that names nothing must fail with an error number.

Today QueryInterface answers only ISheltra, IDispatch, ISupportErrorInfo and IConnectionPointContainer, and every other interface gets E_NOINTERFACE. put_ObjectMode and put_Parent sit with About under the "need the OLE embedding and the viewer dialog" heading and return NotYet. I want SheltraControl to also implement IControlEmbedding, so QueryInterface hands that interface out. The control then keeps one reference to the host's IHostSite, a remembered HIMETRIC extent, and its own window. I'm taking ObjectMode and Parent out of the NotYet group, which leaves About and the viewer-dialog members there, and renaming the comment to match. I'm not building a full OLE container surface, so the other container interfaces still answer E_NOINTERFACE.

The destructor has to Deactivate and release site_ before it closes the view, or the window and the host reference outlive the control. The test should pin down several things. Object mode resizes a 20-pixel-wide control to 28 by 28 at the same origin. The remembered size comes back as 294 by 196 pixels, reported as 7800 by 5200 HIMETRIC. A proposed 741 by 741 extent is not remembered. After InitNew the size is 299 by 199. The site sees four view changes. At run time put_ObjectMode fails with Failure(208) and get_ObjectMode still reads 1. A bogus Parent handle gives Failure(206).